Only some bbuctl commands take --json today, and each one parses the flag and prints its own document. Status and decode handle it differently, and others have none. An error in JSON mode still comes out as a plain message. I want --json to mean the same thing for every command: one JSON document per run, and a failure reported in that document. The image state names ("none", "load-in-progress", "valid") should be available to every command that reports image state, not just status. Scripts and monitoring should be able to rely on one consistent machine-readable form.

Right now runStatus registers two long options of its own, --json and --prometheus. It picks a Format in a lambda, which raises a usage error when both are given. printJson builds a local nlohmann::ordered_json and prints it with dump(2) right there. Decode has its own copy of that pattern. Other commands signal errors through message(), which knows nothing about JSON. The result is that every command owns its own output decision, so a failure can never become part of a document.

The cause is that "JSON or text" is treated as a per-command option when it really describes the whole run. I'm moving it to the top level. Commands ask jsonOutput() whether JSON is wanted and fill members into a shared document() rather than printing one. Printing the document once, after the command finishes, probably belongs in the main driver, and I still need to look at how it handles the error path. That is why printJson becomes fillDocument and no longer calls dump. The error sites in the other files switch from message() to fail() with an ErrorKind so they can land in the same document. I could keep a per-command --json and have each command catch its own errors, but that would repeat the same logic in every command and still leave usage errors and early failures outside any document.

Status keeps --prometheus, since that format belongs to status alone. It is now the only extra option, and the callback just sets Format::prometheus. The conflict check moves after parseOptions. If --prometheus was given and jsonOutput() is true, I raise the same usage error, "--json and --prometheus exclude each other". Otherwise jsonOutput() selects Format::json. Giving --prometheus twice is harmless. Whether the global --json can still appear after the command name, as "bbuctl status --json" does today, depends on how the top-level parser is set up, and I need to check that. Status also has to fill in the new trailing member of its Command entry explicitly, where I set it to false. I should confirm what that member means for status.

imageStateName was file-local, but other commands reporting image state in their documents need the same names. So I'm moving it next to imageStateText and making both read from one table, kImageStates, which holds the state, its document name and its sentence. The old behaviour has to stay the same. valid has no sentence, so imageStateText returns nullptr for it as before. Both switches used to fall through to the valid case, so namesOf falls back to kImageStates[0], which I keep as the valid entry. The declaration of imageStateName then has to move to a header the other commands include.

fillDocument writes the same keys in the same order as before: firmware, the version members, the status fields, errors and bytes. The JSON itself therefore changes only in where it is printed, not in its content. Text and Prometheus output stay untouched.

Tests should pin down several things. The status --json document should keep its keys, order and the bytes array. --json combined with --prometheus should still give the usage error with the same wording. An unexpected operand should still be refused. imageStateName and imageStateText should return the same strings as before for all three states, including nullptr text for valid. A read failure under --json should come out as a single document rather than a bare message, and that last check depends on the driver part I still have to confirm.